Each test area (UI, schematic, simulator, CLI) has its own copy of the same helpers: reading and writing whole files, finding the source tree through LUMO_SOURCE_DIR, and a per-test scratch folder that is removed afterwards. The copies have drifted apart in names and in cleanup behaviour. They should become one shared set, so that every suite behaves the same way and a fix only has to be made once.

This UI test helper header defines its own FileText and WriteText, and its own TemporaryFolder. That folder is named "lumo_ui_" plus the test name and the pid, is created fresh, and is removed with an error_code so that cleanup never throws. TestData reads LUMO_SOURCE_DIR directly and falls back to ".". The schematic helpers are an almost exact copy, differing only in the "lumo_schematic_" prefix. The CLI copy calls its writer WriteFile, names its class TestFolder, and has Path, Write and Read members. Its destructor calls remove_all without an error_code, so cleanup there can throw. The simulator fixture builds its folder in SetUp without the pid. Keeping all of these in step is the real problem.

I'll put one version in a shared tests/support/test_folder.h. It will provide FileText, WriteText, SourceFolder and TemporaryFolder, with the Path and Write members the simulator and CLI need. Here TestData then becomes SourceFolder() joined with tests/ui/data, and the local copies go. The CLI header keeps its existing names through using-declarations and a TestFolder alias, so its tests barely change. LumoExpand only has to switch from WriteFile to WriteText. I'll keep the non-throwing cleanup and the pid in the folder name, so that parallel runs don't collide. The simulator fixture will hold a TemporaryFolder member rather than managing the folder itself. The existing suites passing unchanged is the main check. A small test could also confirm that the folder exists during a test and is gone after it is destroyed.